Charts with thousands of data points make the on-screen page preview very slow. A line, area, XY or 3D line chart whose series has far more points than the plot has pixel columns gets stroked point by point with antialiasing, and every repaint of the preview takes that cost again. On screen, though, most of those points land in the same pixels. The preview should draw such charts quickly and still look the same as the full drawing: same ink in the same places, with no gaps, spikes or missing markers. Printing and export must keep drawing every point, and charts with few points must come out exactly as they do now.

Right now paintChartScaled lays out the chart with layoutChart and paints it as the layout gives it, whatever the target. paintLine and paintAreaEdges each call drawPolyline once over the whole point list, and paintLine draws a marker at every point. With antialiasing and a round-joined pen, one long zigzag polyline gets very expensive, and the cost per point rises with the length. A series of several thousand points over a plot a few hundred pixels wide does a huge amount of work to cover pixels that were already inked. The preview widget goes through paintPage and the same path every time it repaints.

The drawing has no way of knowing whether its target is a screen or print, so I add a PaintDetail argument. paintPage passes it on to paintChartScaled, and the preview widget asks for Screen. Full keeps today's behaviour for printing and export, so those are unchanged. When the detail is Screen, after the clip is set and while the painter holds its final transform, I reduce the layout using painter.combinedTransform(). Downsampling in layoutChart would be the wrong place: it works in twips and doesn't know the device resolution, and the reduction only makes sense per device pixel column.

For each series with more points than the plot has device columns, I group consecutive points that fall in the same pixel column. Each group is replaced by its first point, its lowest and highest points in the order they occur, and its last point, skipping repeats. This min/max envelope keeps the vertical extent of the stroke in every column and links up with the neighbouring columns, so the pixels covered stay the same. Plain decimation would lose spikes. 3D series sit in lanes offset from the front plane, so the column mapping must include line.offset before the device transform.

Two side effects need care. Markers: thinning the points would also thin the markers and leave gaps, so I collect markerPoints separately, keeping one marker per device pixel from the original points, and paintLine uses those when present. Pen width: the full drawing of thousands of overlapping thin strokes comes out at least one pixel of solid ink, while a single pass along the envelope with a sub-pixel pen would look faint. So thinned lines get their pen widened to one device pixel, measured from the painter's transform scale. Even the envelope is still a zigzag, so I stroke thinned series in short overlapping runs of four points. At one pixel wide the joins left out between runs don't show, and each short polyline is cheap. Unthinned series keep their single drawPolyline call.

Edge cases matter here. A series with no more points than columns is left alone, so sparse charts must come out pixel-identical. Guard against a zero scale in atLeastOnePixel. Column grouping uses floor of the mapped x, so consecutive points that map onto the same pixel x fall in one group. ChartLayout::SeriesLine needs the new markerPoints and thinned fields, which is why layoutChart's result can no longer be const.

The test renders dense charts with 6000 swinging points, for Line2D, Area2D, XY2D and Line3D, at 700 pixels wide in both Full and Screen detail. Since antialiasing strength differs between the two drawings, it checks in both directions that clearly inked pixels have some ink within one pixel in the other image, allowing only a tiny fraction of the area to miss. A 60-point chart must give identical images in both modes.